Loading a very large text into a memo (the in-memory memo, the Qt memo or the Win32 memo) keeps every line as its own std::string, and memory use is heavy for huge files. Memos should hold large texts compactly and still give back the same lines and byte-order-mark flag as they do today.

Right now ParseTextLines does two jobs inline. It strips a leading UTF-8 BOM and records it in text.Bom. Then it walks the bytes, splitting on "\r", "\n" or "\r\n", and pushes each line into text.Lines. A final segment with no terminator is kept as a line, and a trailing terminator does not produce an extra empty line. The memos are moving to a compact line store that can parse raw bytes directly through TCompactLines::Parse(bytes, bom). That parser needs exactly the same BOM and line-ending rules. Copying the loop would let the two drift apart, so I'm pulling the loop out into SplitTextLines. It takes a per-line callback and returns whether a BOM was present.

ParseTextLines becomes a thin wrapper that appends each line to text.Lines, and the compact parser can share the same splitter. I still need to check that SplitTextLines sits where both can reach it. Tests should pin down the BOM flag, lone "\r" as a terminator, "\r\n" counting as one break, a trailing newline giving no extra line, and empty input giving no lines.